The SGY format error message ("Ошибка в формате SGY файла!") is a plain string literal, so the translation tools never collect it. It shows up in Russian even when the user interface runs in another language. It should be picked up for translation like the other user-facing texts, while keeping its current Russian source wording.

The header defines kTextSGYFormatError as an inline constexpr const char* holding the Russian text. TellSGYFormatError shows that text with the stop icon. Because the literal is bare, lupdate has no marker to find, so the message never reaches a .ts file. A related change elsewhere wraps kTextDiskInfoFailed in QT_TRANSLATE_NOOP with the "zarno" context, and I want to follow that same pattern.

QT_TRANSLATE_NOOP only marks the string and expands to the literal, so the constant stays a constexpr const char* and its value does not change. That rules out a tr() call here, because it would give a QString and could not be constexpr. The macro has to come from somewhere, so I include the project's formats_text.h, which probably brings in the Qt header for it. Wrapping the text does not translate it at runtime. The code that shows the message, likely TellSGYFormatError, still has to look it up with QCoreApplication::translate("zarno", ...), and I need to check that it does. A test should confirm that the constant still equals the Russian source text and that, with a translator loaded, the shown message comes out translated under the "zarno" context.